TSystem keeps a loose set of drawing state that is nothing to do with the game itself. It holds the hidden-row trimming flag and its stack-cover cache, the ground clear kept between frames, the changed-rows-only flag, the frame list and its open flag, and the renderer, plus a method that draws the frame. These should be grouped so the game class stops carrying rendering caches. The world drawing, pointer, frame finishing, benchmarks and tests should behave exactly as before.

Today TSystem declares FTrimHidden, FCover (TStackCover), FGroundClear, FRedrawChanged, FFrame (TFrameList), FFrameOpen and FRenderer (TFrameRenderer) directly. It also has DrawFrame(), which hands FFrame to FRenderer.Draw on Display's back buffer when there is one, and otherwise calls FFrame.Restart(). Because of this the header pulls in GroundClear.h, StackCover.h and FrameList.h. DrawWorld, HandlePointer, TrackSelection, DrawPointerPictures, GameFrame and FinishFrame all reach into these fields, and so do the benchmarks and the hidden-row tests. These are caches tied to the camera's drawing, not game state. I want them behind one member, FView, of a new TWorldView type, with DrawFrame moved onto it. I considered splitting the state further, or hiding the fields behind accessors. But GameFrame's TFrameClose guard, FinishFrame and the benchmarks all touch the fields directly, so the fields stay public under the same names. Every caller then only changes FFrame to FView.FFrame, and so on.

DrawFrame on the view needs the Display back buffer. It should use the same fallback: with no display, it restarts the frame so it doesn't grow. The header will include game/WorldView.h in place of the three removed headers. Any file that relied on those headers arriving through this one probably needs a check. The existing tests should pin down that nothing changes. DrawnFrame with trimming on and off must give the same pixels, the hidden-row counts must stay the same, and RunScene's traces and rows drawn must match for both changed-only and full redraw.